Joining hard-wrapped Chinese text breaks at any line that ends in a punctuation mark, even when the next line clearly goes on from it. PDF extraction often wraps right after a quote or bracket, as in “file2”和“file3” followed by a line starting with ）可以, and the closing bracket ends up stranded at the start of its own paragraph. Chinese typesetting never starts a line with a full-width closing mark, comma, enumeration comma or colon. A line that starts with one should join the line before it, and all other lines after a mark should still break.

Today `joinParagraphs` decides a line's fate as soon as it ends in a mark, or in a small footnote number after a full-width mark. It sets `open` to false and, if `ended` is set, writes the break right away. Once that break is written, the next line cannot take it back, so a line that starts with ） or ， after a line ending in ” is cut off. The fix is to put the decision off. I add a `mark` value to `Tail`. A line ending in a mark leaves `open` equal to `ended` and sets `tail` to `Tail::mark`, so nothing is written yet. When the next line opens, a mark tail means it starts a new paragraph unless its first character is a closer. When no further line comes, the break is written only if the line ended in a line end.

I considered adding the closer test to the existing `starts` expression, next to the short-line, indent and list-item checks. But those checks never applied after a mark, because a mark always broke. Only the first character should matter there, so the mark case gets its own branch. The closer test covers ， 、 ： and any full-width character that `paraMark` accepts. ASCII marks are left out, so a Latin line starting with ")" still breaks. I still need to check how the join branch handles a `mark` tail when it splices the lines, for example whether it inserts a space. The streaming `ParagraphJoiner` needs the same rule in `startLine`, `line` and `bulk`. In its GBK table, ， and ： also need to be recognised.

Tests should cover several cases. A line ending in ” followed by a line starting with ） should join. The same holds after 、 and ：. A normal line after a mark should keep its break, with both \n and \r\n. A footnote ending should behave the same way. A mark at the very end of the text should be handled, with and without a trailing line end.